The per-item share windows, both the HMO breakdown and the personal (QAV) one, show each item's excess as its full charge. They ignore PhilHealth's part of the department. A pharmacy item of 2,000.00 shows 2,000.00 left even though PhilHealth already covers 800.00 of the drugs. The items of a department can also take more together than the department has left. The wanted behaviour is that each item's excess is what the share rule leaves of its department, capped at the item's own charge and reduced by shares typed on the department's other items. Shares typed above that limit are refused. Without this, the saved detail overstates what the accounts may still take.

Today the per-item windows (frmSOABreakdownPerItem and frmSOABreakdownPerItem_QAV) work out a line's excess from that line alone: charge less discount less the typed shares. In the fixture, D1/M1 PARACETAMOL at 2,000.00 shows 2,000.00 of excess, and the save passes '2000.00' as the excess to sp_BILLING_SaveHMO_Detailed. The departmental windows already treat PhilHealth's benefit on a category as taking part of the department. So the item view disagrees with them about how much is left to share. The per-item view is just a finer split of the same department, so it should follow the same rule.

The cause is that an item never looks at its department's room. I want each item's excess to be the smaller of two amounts. The first is its own charge less its own shares. The second is what the rule leaves of its department after PhilHealth and after the shares typed on the department's other items. I could spread PhilHealth across items in proportion to their charges, but that creates a per-item PhilHealth figure nobody books. It would also make the excess cells depend on rounding. A shared room, drawn on by all items of the department and each item capped by its own charge, matches the departmental windows and gives the plain numbers the tests expect. With the pharmacy at 2,000.00 and nothing else, the excess is 1,200.00.

The edge case that matters is a department with more than one item. With M2 ASPIRIN at 300.00 added, the pharmacy is 2,300.00, and PhilHealth's 800.00 leaves 1,500.00. M1 then shows 1,500.00, capped by the room and not by its 2,000.00 charge. M2 shows 300.00, capped by its own charge. When 1,400 is typed on M1, M1 drops to 100.00, and M2 drops to 100.00 as well, because only 100.00 of room remains. So a share on one row has to refresh its siblings' excess, not just its own. The refusal must use the same figure. Typing 100.01 on M2 must give "The share cannot be more than what is left of the line (100.00)." and leave the entry open. Typing 100 then brings both rows to 0.00. Both windows must behave the same, so the test runs the scenario for the HMO and the personal variant.

Other expectations move with this. The existing item-window test's first row now expects 1200.00 in the excess column. The save test's detailed statement carries '1200.00'. The personal-share test's excess after a 250 share becomes 950.00. The HMO computation window's header excess and the two-company header probably need to come from the same rule, so their checks change too. I still need to check that the excess written on save comes from this same computation and not from a separate recalculation.

The new test should pin down four things: the initial excess of both items, the sibling update after a share, the refusal message with its amount and the still-open entry, and the final zeros. It should run once for each window variant.